Today a failed or empty `usp_KVX_setPayAgreement` call answers 0, which reads as "set". The statement wrapper also cannot say how many rows an UPDATE, INSERT or DELETE touched. Callers need both so they can tell a real change from a silent failure.

`CODBCStatement` wraps `SQLFreeStmt` and `SQLGetData` through `OdbcChecked`, but nothing exposes `SQLRowCount`. So code that runs a plain update probably cannot tell whether any row matched. I am adding a small accessor that calls `SQLRowCount` through the same `OdbcChecked` path, so failures are logged like the others. It answers `SQLLEN` rather than `SQLRETURN`, because callers want a count. I start `rows` at -1 and return -1 when the call does not succeed, since -1 already means "unknown" in ODBC. The header comment has to note that for an UPDATE the count may be matched rows when the connection counts found rows.

In the same spirit, `usp_KVX_setPayAgreement` seeds `result` with 0 and ignores what `RunToEnd` reports. It becomes a signed answer with named codes, defaulting to the database-error code, and it returns that code whenever `RunToEnd` fails. Tests should pin down three things: -1 from the new accessor on failure, the real count after an update, and the error code from a failed or answerless procedure call. Callers that compare against 0 still need a look.